The maintenance data set mixes two jobs. Besides the cards, it carries the program's selection (the current row) and the dialog entries, and its path, "changed" and "untitled" state are bare fields anyone can overwrite. Card edits act on whatever row happens to be current rather than a row the caller names. Writing the spare-part file also replaces the set's path with the .sps name, so a later Save goes to the wrong file. The set should own its name and flags, the program should own its selection, and the set's name should survive a spare-part write.

Right now DataSet has public members `data_set_path`, `changed_flag`, `untitled_flag`, `current_row` and `entries`. The file-command tests reach into all of them. They set `data().data_set_path` and `data().untitled_flag` to stage a scenario, and they read `data().current_row` and `data().entries.maintenance.area` to check that New and Open forget the selected set. The card operations on DataSet (`ReplaceInventoryCard`, `ReplaceMaintenanceCard`, `ReplaceRepairCard`, `DeleteCardSet`, `DeleteSparePart`) take no row. They use `current_row`, so a caller has to poke a member before each call. The spare-part test shows the worst effect: after `WriteSparePartFile`, `data_set_path` ends up as plant.sps, or PLANT.SPS for the upper-case set. The set then no longer knows it is plant.zo1.

The cause is that the selection and the dialog entries are UI state but live in the model. Because the fields are open, nothing stops the spare-part writer from reusing `data_set_path` as scratch space. I want the selection and the entries moved onto MaintenanceProgram as `current_row()` and `entries()`. The card and spare-part operations should take the row as an argument. The path and the two flags should sit behind accessors on DataSet, with setters kept for the cases that really need them. Tests and the program need to stage an untitled or unchanged set, and New keeps the old path while marking the set untitled and changed.

I could keep `current_row` on DataSet and only hide it behind a getter. That would still tie every model operation to a hidden cursor, and the model tests would keep setting a row before each call. Passing the row explicitly makes the "refused outside the card sets" rule a plain bounds check on an argument. In the model test, rows -1, 2 and 100 must all be refused without touching the changed flag or the version.

The program side needs the most care. New has to reset the program's row to -1 and clear the maintenance and repair entries it owns, while DataSet's StartNew gives the default areas and date mask. Open has to reset the row the same way after a successful load. A failed open must not mark the set changed. Every command that edits or deletes a card now passes the program's row into DataSet. `WriteSparePartFile` must build the .sps name next to the set's path without storing it. For an untitled set with an empty path, it still fails, and it must not create a stray ".sps". Other callers of these members, probably in the dialogs and the command handlers, still need a look.

In this test file the edits are mechanical. Direct assignments become setter calls. Reads become accessor calls. Selection checks go through `program.current_row()` and `program.entries()`. In the test that writes a data set to disk, the helper sets the path through the setter and returns it through the getter. The meaning of each test stays as it is. New still leaves "old.zo1" in place, and a cancelled Save As still leaves "before.zo1" with both flags set.

The tests should pin down a few things. After New and after Open, the program's row is -1 and its entries are empty. A successful Save As updates the path and clears both flags, and a cancelled one changes nothing. After one or two spare-part writes, the data set path is still the .zo1 name, and the directory holds only the .sps, .zo1 and .zo2 files.